When `import-sound` is given a folder path that does not exist, for instance because of a typo, it runs as if the folder were just empty. The user sees a report saying nothing was found and never learns the path was wrong. A missing folder should be a usage error: exit code 2 and no import output.

Today `importSoundCommand` rejects more than one argument with a `UsageError`, which the CLI turns into exit code 2. It then takes the single argument as the folder without checking it. Listing files in a nonexistent directory probably gives an empty list. So the import reports zero files and looks like a normal run. I'll check the argument with `QFileInfo(folder).isDir()` before the password gate. If it fails, throw a `UsageError` that names the folder. That way the error comes before any password prompt and before the database opens.

I apply the check only when the user supplies the folder. The default sound folder inside the session may legitimately be missing, and that case can keep its current behaviour. In the test I'll rename the multiple-folder case to cover both kinds of bad argument. It should assert that `/no/such/folder` gives exit code 2 and that stdout stays empty, so no report appears.